The headless kit cannot tell a frame that shows new pixels from one that only repeats the last frame unchanged. This matters because a page waiting for its click should not be composed and shown anew every frame, and tests need to check that. They also need to check that frame pacing stays the same either way.

Today the headless backend's Present always copies the back buffer's pixels and size into the run. It also bumps presentCount and advances the virtual clock by kPresentMilliseconds. Every PresentFrame therefore counts the same, whether or not anything was drawn. The back buffer is gaining a shown flag. PresentFrame sets it after a successful present, and drawing or a clear resets it. I want Present to keep counting presents and keep advancing the clock every time, so pacing is unchanged. Only when the buffer is not already shown should it bump a new shownCount and copy the frame. Tests read that count through HeadlessShownFrameCount.

There are two edge cases. Initialize resets the run, so it also has to reset the buffer's shown flag, or the first frame after a restart could be skipped. A pending window resize in PumpEvents should also clear shown, because a resized window needs fresh pixels even when nothing was drawn. Tests should pin that idle click-wait frames add no shown frames except when the click icon changes cell. A resize, a click and the reveal of the next page should each show, and the present count and clock should keep their pace throughout.